The main-window editors test fakes the web and the notification area through one-off static hooks: it swaps in a page fetcher with SetWebPageFetcher and forces the tray on with CTrayNotifyIcon::SetTrayAvailableForTesting. It restores both by hand on the last lines of the test. So a failing QCOMPARE or QVERIFY returns early and leaves the fakes installed for whatever runs next. The test should get its fake web page and its always-present notification area the way other services are faked, and both should be undone automatically however the test ends.

Today everyKindThroughTheMainWindow saves the previous WebPageFetcher, installs a lambda that answers "<p>page</p>", and calls SetTrayAvailableForTesting(true). Only at its very end does it put the fetcher back and reset the tray override to nullopt. The Qt test macros return from the function on failure, so one broken comparison in the middle leaves a fake fetcher and a forced tray state in place. The static override in CTrayNotifyIcon is also a second, private way of faking a platform service that sits beside the PlatformServices set.

TrayAvailable now asks Platform().notificationArea->IsAvailable(), and web fetching goes through the network services. So this test should take the same route. I'll build a FakeNotificationArea with available set to true and install it through ScopedPlatform. I'll wrap the same page-serving lambda in FakeWebPages and install it with ScopedNetwork, leaving the first slot null so only the web fetcher is replaced. Both are scoped objects, so destruction restores the previous services on any exit. The manual teardown at the end goes away, and the header with the fakes has to be included.

The fakes must be declared before CMainDialog main. Locals are destroyed in reverse order, so the dialog then goes before the services it may still call into. I keep the comment about the missing "Failed to create tray icon" message next to the area it explains. The test itself should still pin down the same behaviour: every kind of watch and alert can be edited through the main window without a tray error. It should also leave the shared services unchanged whether it passes or fails.